Each list-driven editor page (maps, spells, units, sounds) has its own copy of the same plumbing. Each one connects its list's row change to a loader, turns write-back off, seals the history, reloads the current row, selects a row and focuses a field. Each also defines a lambda that wraps a control's change as one named history step. The copies have started to drift. The spell page focuses its boxes by hand, and not every page has a refresh. The pages should share one implementation of this behaviour, so that fixing it once fixes every page and new pages get it for free.

MapsPage derives from QWidget and keeps its own context_. In attach it connects ListBox2's currentRowChanged to ListBox2Click through guarded, and it builds a local step lambda. That lambda wraps context_->edit for a field, the current row and a typing flag, and it calls a member handler afterwards. showRow either re-runs ListBox2Click or sets the row, then focuses the field through controls_. reload re-runs the click if a row is selected. ListBox2Click itself sets WriteBackEnabled false, seals the history, fills the controls and sets WriteBackEnabled true again. SpellPage, UnitsPage and SoundPage repeat nearly all of this, each with small differences.

The cause is simply that no base class owns the "list plus detail" pattern. I plan to introduce a ListPage base that the pages inherit instead of QWidget. Its attachList takes the context, the QListWidget and the member loader. It stores context_, connects the row change through guarded and remembers the list, so showRow, reload and refresh can live in the base. It also gives a generic step(field, typing, handler) in place of each page's lambda, and a loading() RAII guard. The guard disables write-back and seals history on entry and re-enables on exit. With a guard, an early return can no longer leave WriteBackEnabled stuck false. That is why I prefer it over a pair of begin/end calls, which each loader could forget.

I considered leaving the lambdas and only sharing showRow. But step captures the page's row lookup and handler type, and a member template on the base handles that cleanly. So step belongs there too.

Edge cases need care. The SpellPage focus only applied when the box was visible. Its boxes can be hidden when no fixup record exists, so the shared controls_ focus should probably respect visibility. That needs a check. UnitsPage uses row() rather than currentRow(). The base must read the row from the attached list, so both agree. Order matters as well: attachList has to run before anything calls step, because step reads the stored list.

Other work follows. The includes move from app/ to ui/, and the page headers need to drop their own showRow, reload and context_ members. Each page's attach gets rewritten in the same way. Tests should pin down a few things. Selecting the same row re-runs the loader. Selecting a new row loads it. Loading produces no history step and leaves write-back enabled afterwards. One edit through step records exactly one step named after its field.